The fault-injection suite never covers a financial protocol generation where one invoice is paid in installments. In that case several items stamp the same invoice in turn. The suite should also exercise this save with failures injected at each point. The goal is to show that an interrupted save leaves no invoice or receivable half-stamped and no partial protocol behind.

The operations table in FalhaInjetadaTeste::Operacoes lists each recorded operation with a name, a text that marks the listing (here "Empresa: "), and a setup that returns a Geracao. It already has a generation with types "1;3" and GeracaoFolha for pay. Elsewhere, financial invoices now come once per receivable, carrying the receivable's NUMERODCTOCR, and the save refuses a document listed twice. So the multi-item, same-invoice path is what now needs failure coverage. The cheapest way is a new table entry, so the injection harness walks its statements like the others, rather than a separate hand-written test.

The entry seeds its own data inside the lambda with ExecutarSQLDireto. It adds one SERVICONOTA row: office 1, series NFS, number 2001, issued 2026-11-05, net value 200.00, installment sale, not cancelled. It adds two CONTARECEBER rows, NFS-2001-1 and NFS-2001-2, for client 2. Each is 100.00, issued 2026-11-05 and due 2026-11-25. It then generates types "11;12" with "1" as the second argument, so both the invoice and slip walks run. I am probably relying on the harness resetting the database between injected runs, since the inserts repeat every time; that needs a check. The test should pin down that, whatever statement fails, the invoice's protocol stamp and the receivables' stamps are either all set or all untouched, and no PROTOCOLO row survives a failed save.